Package nodes currently carry a run's knowledge of them: flags, the previous and current version texts, and update statistics. That mixes two lifetimes. A package is parsed once and should then only be read, but every run writes into its nodes, so a loaded package cannot be shared or reused as-is across runs. The package records should hold only what the package file says. What a run learns about each node, whether it is in the package or not, should belong to that run.

Right now `Node` holds `flags`, `prev_version`, `cur_version` and `stats` next to the parsed fields (kind, name, addresses, target version, image view). Because of that, `Package` has a non-const `find_node` overload, and the gateway code takes `Node&` everywhere it records what it found. Examples are `copy_versions`, `mark_package_node`, `clear_pending`, `mark_image_sent` and `verify_node`. The node flag enum, `node_version_size`, `UpdateStats` and `VersionText` all live in this header, although they describe a run and not a package.

I am moving those definitions and fields into a per-run state that sits with the gateway, probably in gateway/node_state.h. Each discovered line gets a state slot. For package nodes the slot index is the node's index, and unknown nodes append a fresh slot. The gateway functions then take `const Node&` together with `NodeState&`. After that I can drop the mutable `find_node`, so only the const lookup remains. The header comment should say that a package is read-only once parsed. I also add `<cstddef>` because `size_t` is still used for `node_name_max`.

Some cases need care. An unknown node with marker '#' still needs its version text copied, and that now goes into its own state slot after it is added. `mark_image_sent` indexes `cur_version` by the node's `name_len`, so it needs both the node and its state. Everything that includes this header for the flag constants must now include the new header, and that still needs a check across the project. Tests should pin down two things. First, running discovery and an update twice on the same const package gives the same flags and versions each time. Second, the version report still prints the "(to …)", "(from …)" and "(no update data!)" lines from the run state.